The source files disagree on layout. Some wrap long calls early and others run past the width we use. Case labels sit at the same indentation as their switch in some places and are indented in others. Short if/else branches and one-statement cases take several lines each. The FTP client, the WinInet shim and their tests all need one consistent style that a formatter can reproduce, so that later changes produce diffs with only real edits in them. Nothing the code does may change.

The FTP client file follows the older layout. In TSimpleFTP::Connect, the InternetConnectA call wraps after Port and again after ConnectFlags. In Reconnect, the same call wraps at a different point. SetTransferType puts each case label at switch depth and spreads each assignment and break over separate lines. SetPassive splits a two-branch if/else over four lines. Other files show the opposite problem. PollTimeout is a single line far past the width, and so are the FtpEndpoint initialiser and the CWD check in the shim. So the layout is not just loose; it is inconsistent.

I want one formatter configuration, applied to the whole tree, not edits made by hand. Hand fixes would drift again. A formatter makes every file reproducible and lets reviewers ignore layout. The style has a wider column limit and indents case labels inside their switch. It keeps short case bodies on the case line and allows a simple if/else with each branch on one line. The same run wraps the overlong lines in the shim and rewraps the InternetConnectA declaration in its header. It also reflows the table of transfer types in the offline test.

The edge cases are places where layout could hide a change in meaning. In SetPassive, the else has to stay bound to the same if, and the operators are unchanged: |= with ConnectFlagPassive and &= with its complement. SetTransferType still ends every case with break. In the ErrorMessage switch, ERROR_INTERNET_LOGIN_FAILURE must still fall through to ERROR_INTERNET_CANNOT_CONNECT. Argument order in both InternetConnectA calls has to match the declaration exactly. I will check each of these by reading them, token by token, rather than trusting the tool.

No behaviour changes, so no new test is needed. The existing TransferTypeAndPassiveSetTheirLibraryFlags test already covers the spots that matter most here. It checks the flags SetTransferType produces for each transfer type and, probably, the passive bit as well. It should pass unchanged. The connection tests should also still build and pass against the reflowed header.